The run-time class macros DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, and the matching CObject and CRuntimeClass definitions, do not match the project's formatting style. Function bodies are squeezed onto one line, and the continuation backslashes no longer line up, because the make_unique line runs past the rest. I want this code reformatted to the house style with no change in behaviour, so that the formatter stops reporting it and later diffs stay clean.

Inside IMPLEMENT_DYNCREATE, both CreateObject and GetRuntimeClass are written as one-line bodies. The CreateObject line and the CRuntimeClass initializer line are longer than every other line in the macro, so their trailing backslashes sit out past the column the others use. The source file has the same one-line style for CObject::GetRuntimeClass and CRuntimeClass::Register. The house style probably calls for braces on their own lines with short bodies not merged, so I will break each of these bodies over several lines. In the macros, I will then move every continuation backslash to one shared column, wide enough for the longest remaining line, which is the CRuntimeClass initializer line.

This is purely a layout change. The tokens each macro expands to stay the same: the class name and schema, the CreateObject pointer, the base-class link, and the static CClassInit registration. Because of that, no callers need to change. The real risk is a line with no trailing backslash inside a macro body, since that would silently end the macro early. I will check every line carefully for this. A normal build, plus the existing serialization or FromName tests, should confirm that classes still register and can be created by name.